Several server test suites, including the upload, commands and abusive-client tests, each build their own copy of the same setup: write a config, create a space, launch the real server and keep the port. Some also carry their own raw-socket helper. The copies have begun to drift apart. The shared server-with-space fixture should serve these suites too, including ones that need per-test configuration or extra files placed in the space before launch. Then setup bugs get fixed once and the suites behave alike.

Today ServerWithSpace::SetUp always runs the same way. It writes the config from "server-host=127.0.0.1" plus the virtual extraConfig(), creates the space with the server's own table code, and unpacks its key into iSpaceKey. It then creates the space directory, calls the virtual prepare(), and returns early on a fatal failure before launching with withRoot(). That covers a suite whose config and preparation are fixed for every test. It does not cover UploadTest, which chooses config, a stored disk usage and a preparation callback per test inside start(). So that suite keeps its own copy of the whole sequence.

I'll move the body into startServer(extra, before), which takes the config text and an optional callback. A suite with per-test needs can then override SetUp to do nothing and call startServer from its own start(). SetUp and the prepare() hook probably stay as a thin caller for suites like CommandsTest, which overrides prepare(); that path needs a look so it keeps working. The callback may be empty, so I must test it before calling it. The HasFatalFailure check still has to sit after it, so a failed assertion in the callback stops the launch.

This file also defines exchange(), a poll-based raw socket helper. I drop it here along with the socket headers it needed. Callers must be checked, probably moving to the shared raw-connection code, and the file keeps only unistd.h for geteuid. A test should pin down three things. First, UploadTest now runs with server-host set, which it did not before. Second, its files land under spacePath. Third, CommandsTest still sees its three spaces, with the fixture's space as space 1.